When CUPS sends the printer app a full-page raster, the page comes out shifted. The raster covers the whole sheet, margins included, but the driver prints its first pixel at the printer's first printable column and row, so everything lands displaced by the unprintable margin. A page sized to the full paper can also be refused as too wide, even though part of it lies outside the printable area anyway. Each page should be laid on the paper as its header describes, with what falls in the margins left out and noted in the job log.

Today StartPage takes the page width from header.cupsWidth. It passes that width to PageSetupFor, which picks the set-up and checks that a row fits the band buffers. It then builds a HalftonePipeline of that width, whose row callback hands each halftoned row straight to OutputJob::Row. Nothing here knows where the raster sits on the paper. Pixel zero of the raster goes to the printer's first printable column, and the raster's first line goes to the first printable row. A raster that starts at the paper's corner therefore ends up offset by the margins. Its full width is also measured against limits meant only for the printable stream, so a full-paper raster can fail as "too wide".

I want StartPage to work out the placement from the header before it chooses a set-up. PlaceRasterPage, given the header's format, tells me which window of the raster reaches the printable stream, and gives notes about anything cropped, which I log per page at info level. PageSetupFor should then see placement.streamWidth(), not the raw width, so the buffer check and band choice follow what is actually printed. For the page itself I'd rather use ContonePageWriter, which crops and positions by the placement before halftoning, than keep HalftonePipeline and trim rows inside its callback. Trimming afterwards would halftone pixels that are thrown away, and it would leave the printed rows' width tied to the raster. The file-based path in PrintThroughPipeline is also moving to ContonePageWriter with JobRows, so both routes share one placement logic.

WriteLine still receives whole raster lines of header width, and the grey-inversion buffer stays sized to that width. The writer takes a line through PushLines, one line per call, and decides for itself which part of it to keep. state->width keeps the raw width for the inversion, and state->rows still counts lines received, not lines printed. A line that lies wholly in the top or bottom margin must be accepted and dropped without error. A narrow raster that fits inside the printable area must still be placed at its offset, not stretched. The error path for an unprintable set-up is unchanged.

For tests, the key point is where the ink lands: for a stream printed from a known document, the box holding the ink, measured from the paper's top-left corner, should match the document's geometry, given that the stream starts 3 mm from the paper's top and left. A full-paper page that used to be rejected for width should now print, with a cropping note in the log.